The game's own message boxes, such as "Game Saved!", are ignored by screen readers. They don't announce themselves as alerts, and they don't read their text when they appear, the way Qt's standard message box does. Blind players need the box's message spoken as soon as it appears, and spoken only once.

MakeMsgBox builds a plain QDialog with a word-wrapped QLabel and a centred QDialogButtonBox. To accessibility, that box is a generic dialog whose name is its title. A reader does not treat it as an alert, so nothing speaks the label's text when it opens. Qt's QMessageBox avoids this by presenting itself as an alert, so I will make our box do the same. Right after the label is added, I mark the dialog with the AlertMessage role and describe it by that label, using the helpers in AccessibleRole.h, which I now include. I would rather do this than switch to QMessageBox, because the box sizes the label against the title bar and places its own icons.

The description has to come from the label text, and the label must report that it labels the window. Otherwise a reader that reads unlabelled labels would speak the text a second time. A test should pin down the AlertMessage role, the title as the name, and the shown text as the description.